The Win32-style MessageBox emulation has no Save / Discard / Cancel prompt, which is the usual "save changes before closing?" question. Code ported from Windows that asks this cannot be expressed. Add that button set so it behaves like the other button sets: an unanswered prompt counts as cancelled, and clicking Save or Discard on a real box returns the matching result code.

Today the prompt layer's MessageBox handles the OK/Cancel, Yes/No and Yes/No/Cancel button sets. When an unanswered prompt offers Cancel, it reports IDCANCEL and bumps UnansweredCount. For real boxes it maps the pressed button's label back to an ID such as IDOK, IDYES or IDNO. To support save-before-close, I need a new type flag, MB_SAVEDISCARDCANCEL, and result codes IDSAVE and IDDISCARD. These probably have to be defined next to the existing MB_ and ID constants so they don't collide with real Win32 values. The dialog code then needs to build Save, Discard and Cancel buttons with those labels and map each back to its ID. I'd rather wire it into the same button-set handling as the others than special-case it, so that icon bits OR'd into the type still work.

Tests should cover three things. First, an unanswered save prompt returns IDCANCEL and raises the unanswered count to 5. Second, the real-box data rows need entries for "Save" returning IDSAVE and "Discard" returning IDDISCARD. Third, one of those rows should combine the flag with MB_ICONWARNING, to check that the icon bits don't break the button-set decoding.